The LaTeX reader now cuts formula text into views rather than copies. The size-command parser still takes a const std::string reference, though, so any caller holding a view has to build a temporary string just to ask whether "\tiny"…"\Huge" stands at a position. The parser should accept a view directly.

Right now ParseLatexSizeCommand takes const std::string& text. For each entry of kLatexSizeCommands it builds a std::string command, compares it against text at the position, and then checks that the next character is neither a letter nor a digit. Elsewhere, latex_token and the tokenizer entry points are moving to std::string_view. A caller that holds a view would need to allocate a string to call this function. The loop itself also makes a string from each table entry on every iteration, for no reason. I'll change the parameter to std::string_view and make the local command a std::string_view as well. I'll also add <string_view> to the header and update the declaration. compare(pos, n, view), size() and indexing behave the same on a view, so the body stays as it is.

The edge cases are unchanged. position > text.size() still returns 0. compare with position == size compares an empty slice, so nothing matches there. The end < size guard still lets a command end at the text's end. Existing std::string arguments convert implicitly. A test should cover a command at the very end of the text, "\Hugex" being rejected, and a command inside a view taken partway into a larger buffer.